The grid views on the setup pages each pass their own limit for how many entries a cell editor remembers. The jetting page hard-codes ten. Other pages use different counts, so the recall lists behave inconsistently from page to page. Every setup grid should share one remembered-entry behaviour, with no per-page limit to keep in sync.

The jetting page builds its GroupedGridView with the settings, a file-local kGridListLimit of 10, and the parent. The engine details tab defines its own copy of the same constant, and the tire page picks five or ten depending on the grid. That limit is really a property of the shared grid view, not of each page. Scattered copies invite drift, and they are why the pages disagree. Since the tire, suspension and gearing pages are moving onto GroupedGridView too, this is the moment to let the view own that number. Its constructor will take only the settings and a parent.

Here I drop kGridListLimit, which nothing else in this file uses, and construct the view with settings and this. Every other GroupedGridView caller needs the same update, at least the engine details tab. The view's own default still needs a look to confirm it is what the jetting grid should keep. A test should check that a jetting cell editor still records and recalls entries through the shared settings under the view's single limit.